The one-based fixed array only checks its indexes when NDEBUG is undefined. A test build compiled with optimisation therefore reads or writes past the range without any warning. Every build except the release build should stop at the first out-of-range index, for both mutable and const access.

Right now OneBased::check wraps its range test in #ifndef NDEBUG. It prints "OneBased: index %d outside 1..%d" and aborts only in debug builds. The death test matches this: it skips itself under NDEBUG and only tries index 0 and index 4 through the mutable operator[]. So any test configuration that defines NDEBUG, for example an optimised test run, loses the check entirely. Tying the check to NDEBUG is the root of the problem. What we actually want is for checking to be on by default, with only the release build opting out.

My plan is to add a macro, GRENDAX_CHECK_INDEXES, that defaults to 1. Only the release build will define it as 0. I'll expose the result as OneBased::kChecked and use if constexpr inside check, so the unchecked path costs nothing. The test should ask kChecked whether to skip, not ask NDEBUG. It should also cover the const operator[] with a negative index, so that a below-range value is tested on the const overload too. The release build's configuration needs a look to make sure it sets the macro to 0.